Today, choosing File > Exit or closing the main window ends the program at once, and any unsaved edits to the beam problem are lost without warning. Before it ends, the program should ask whether to save changes when there are any. The window title should also show the input file's name and mark unsaved changes, so users know what state their work is in.

Right now File > Exit and closeEvent both emit exitRequested directly, and the signal's comment says the program ends without saving. Nothing keeps track of whether the problem differs from what is on disk. I plan to keep the input file text of the problem as it was last started, loaded or saved, and compare the current text against it. Comparing whole texts catches every kind of edit, and no per-command "dirty" flag has to be set in the many command functions. The baseline gets set after StartUp in the constructor. LoadInputFrom and SaveInputTo refresh it through a new ProblemSaved hook on MainView. That hook also resets the title and the window-modified mark.

Exit and close both go through one OnExit, which calls MayEnd with the result of HasUnsavedChanges. Only MayEnd's verdict lets exitRequested fire. For Save on a problem with no file yet, SaveInput has to report success, so it returns bool. OnProblemChanged updates the title and the "[*]" mark. Tests should check that an unchanged problem exits without asking, and that Cancel keeps the program running. They should also check that a Save whose dialog is cancelled, or whose write fails, does not exit, and that saving clears the mark.